The window test for a refused TLS certificate covers only one case, a certificate from an untrusted authority. A certificate issued for another host name and one that has expired go untested, so the notice could show the wrong reason, or no reason, and nothing would catch it. The test should cover all three refusals. For each one it should check that the window's notice names the actual cause, and that the window keeps retrying without showing any data.

Today refusedCertificateIsShown starts a StandInServer with the untrusted.pem certificate and its untrusted-key.pem key from TLS_DIR. It then waits for the "Notice" label to become visible and checks that its text starts with "LFSN : certificat refusé (". After about half a second of retries it also checks that the title still says "Connexion en cours..." and that Text1 is empty. That check only proves that some refusal was reported. It says nothing about whether the text inside the parentheses matches the real reason.

I want a data-driven test instead of three copies of the same function. The column "certificate" names the pair of files, and the certificate and key paths are built from TLS_DIR plus that base name, with ".pem" or "-key.pem" after it. This probably relies on wrong-host and expired certificate and key files existing beside the untrusted ones, and that still needs a check. The column "reason" holds a short fragment to look for: "host name", "expired" or "issuer". These words come from the TLS library's own error text, not from our French wording, so the match ignores case and the comment says where the words come from.

Each row must still pass the existing prefix, title and empty-text checks. On top of that, the notice must contain that row's reason, and QVERIFY2 prints the full notice when it fails. Declaring refusedCertificateIsShown_data next to the test in the private slots is enough for QtTest to pick it up.